The database set-up tool currently reports failures when switching the journal mode or filling in a database without a clear explanation. The administrator needs to learn in Polish what failed and why, such as a read-only file or share or an inconsistent journal on a network share, and what to do next. Today they are left guessing.

The header comment on switchJournal currently ends by saying that it is meant for a process with no other connection to the file. It does not say how a failed step is reported. The set-up tool's own failure text also needs a sentence telling the administrator what to do, and that sentence depends on the cause: close the program everywhere, give write rights, free disk space, check the disk or share, or restore from an archive. I want one place that maps a common::FailureCause to that advice. switchJournal's failures can use it, and so can the tool's main file when it reports a failed create or fill. So I declare setupToolAdvice beside switchJournal and document that switchJournal's failures are told in Polish with that advice.

The cause wording itself moves to a shared common helper, causeWords, which the UI's clerksWords gives way to. That way the UI and the tool say the same thing for each cause. The advice stays in db, because it names the set-up tool. A test should check each cause's sentence, with a generic fallback for any other cause. It should also check that a read-only file gives the read-only text and not SQLite's message.